The summary synk32 prints after a run, and the status shown in the window, now read like "OK: 1 filer kopiert, 0 slettet" or "0 filer kopiert, 1 slettet, 1 tatt vare på". There are three problems with this. It says "1 filer", which is wrong Norwegian. It always reports "0 slettet", even when that tells the user nothing. It says "slettet" when the file was in fact moved to the versions. The wording should say "1 fil" for one file and leave out counts that say nothing. A file gone from the source should be described as moved to the versions. This matters because a user should not think their data was deleted when it was kept.

Today the summary is a fixed pattern: the copied count, then "slettet", then "tatt vare på" when versions were kept. As a result, an unchanged mirror prints "OK: 0 filer kopiert, 0 slettet", and a removed source file shows up as "1 slettet, 1 tatt vare på". The new wording drops the deleted count when nothing is gone. It uses "fil"/"filer" according to the count, and phrases a vanished file as "1 fil som er borte fra kilden, er flyttet til versjonene;". In this disk test I switch the expectations to "OK: 0 filer kopiert\n" for the unchanged run. The trailing newline pins down that nothing follows the count. The deleted run should contain the new "borte fra kilden" phrase.

There is an edge case the disk test can cover. When the target filesystem refuses a name, rsync still counts that file as transferred, although it never arrived. I want to assert the ending of the output per parameter and per run. Without windowsNames the first run copies one file (": OK: 1 fil kopiert\n") and the second run copies none. With windowsNames the run is a warning, and the line ends "; 0 filer kopiert\n". Using endsWith here checks both that the refused file is not counted and the singular/plural handling. The exact count has to come from what actually landed, not from rsync's own number.

Other tests pin the same strings and have to follow. These are the lock test on NFS, the window status texts (including the cancel case, which must not mention "borte fra kilden"), the one-line summary and the mirror ownership cases. Their warning texts get longer explanations of why nothing was deleted.